Every page tab of the main window is built at startup, even if the user never opens it, so all its pictures and widgets are created up front. Pages should only be built when first opened, yet still show the values read and edited before they existed, unsaved marks included.

Today the main window creates every page in its constructor, and each page fills itself when ProfileModel emits changed(section). That happens after a read-back (applyRead) or an edit (touch). If a page is built only when its tab is first opened, it misses those signals. It would show defaults, or lag behind edits made elsewhere, such as a light change made straight on the model. I don't want every page to pull state through its own code path. Instead, the model can remember which sections it has announced since it was made. A replay(section) call then re-emits changed only for those. A section never read or touched stays quiet, so a new page is not told to refresh from empty data.

Both applyRead and touch need to go through one announce helper that sets the flag and emits. The window's lazy page() builds the page into a holder and connects it. The per-tab backRequested hookup moves there too, and presumably replay runs for the page's sections. The test should check three things. Unopened pages stay unbuilt. A page opened later shows the read values and an earlier model edit, with its unsaved mark. Building it edits nothing.